nx-ipar can compute a CRC, check a template, save a set and verify a set. It has no way to produce a record of a validation that someone can file or print. It also cannot say how two parameter sets for the same template differ.

Two commands are wanted. `nx-ipar report TEMPLATE [--set SET] [--output FILE]` should write one self-contained HTML page that prints on A4. The page should show the files and their SHA-256 hashes, the stored CRC beside the computed CRC, and every row, marking rows that differ from the default. `nx-ipar diff TEMPLATE SET_A SET_B [--format text|json]` should list the rows whose values differ and give both CRCs. Its exit status should show whether the sets differ.

Today the command table in the dispatcher maps crc, bytes, save, verify and check. Each command loads its documents through openTemplateAndSet. That function opens the template, turns any non-Opened outcome into a Refusal, runs Import with mode 1 to fill the grid with defaults, and closes the parameter document. If a set path was given, it then opens the set and runs Import with mode 2. The usage and help texts list only those five commands. Adding report and diff therefore means registering commandReport and commandDiff in the table and describing both in kUsage and kHelp. The wording there should match what the commands actually do: the exit statuses, the JSON shape {rows: [{row, name, caption, a, b}], crcA, crcB}, and the rule that the output file is replaced only once the page is complete.

The real difficulty is diff. It needs one template and two sets, and each set has to be laid over fresh defaults. If SET_B were simply imported on top of SET_A, rows that SET_B does not reach would keep SET_A's values, and the comparison would be wrong. Reopening the template for each set would work, but it repeats work and ties the template and the set together for no good reason. I'll split openTemplateAndSet: the template-opening half stays where it is, and the rest moves to a new laySet. laySet re-imports the defaults with Import mode 1, closes XMLDocument_Parameter, and then overlays the set if one is given. openTemplateAndSet then calls laySet, so existing callers behave as before. diff can open the template once and call laySet once per set. The header comment should state that each call starts again from the defaults.

Shared helpers need to move out of their current files. storedCrc currently sits inside one command's source file, and report needs it to show the stored CRC, so it moves into a values-record module. jsonString and its UTF-8 handling live in the check command's file, and diff's JSON output needs them too, as does HTML escaping for report. They go into a common escape header. jsonString must keep its current behaviour: a byte that starts no well-formed UTF-8 sequence becomes U+FFFD, so the output always parses.

There are edge cases to handle. A stored CRC that is not a decimal unsigned 32-bit number must not appear as a number on the report; it should be shown as text and marked as not a CRC. An empty caption or value should say "empty" rather than leave a blank cell. If either file is refused, or a value cannot be encoded, no page should be produced. diff reuses kMismatch (1) for "values differ", so the comment on that constant needs updating.

Tests should cover several points. Running diff on two sets where one leaves a row at its default must report that row against the default, which checks that laySet really resets the grid. diff should exit 0 for identical sets and 1 otherwise, and its JSON should carry the CRCs as numbers. The report should contain both CRCs in DEC and HEX with a match verdict, and should mark a non-numeric stored CRC as not a CRC. With --output, the file should be left untouched when the command fails. The existing commands that use openTemplateAndSet should still behave as they do now.